When a source has no d7 texts, the Japanese ending tables are written starting at byte 0 of d7_0. A sub-table directory member of 0 then reads as "absent", so those tables are lost. No d7 sub-table should ever sit at offset 0.

Today f_ending_family_size starts the heap size at 0. With no d7 texts, s_write_d7 appends the paradigm table and heap to an empty d7_0. That puts the first table at byte 0, and f_d7_jp_members reports members like 5 as 0. The header comment even admits this ("some may be 0"). But 0 in the directory means "no table", so a reader skips real data.

I will make d7_0 never start empty. A small helper reopens the file and writes one dead zero byte only when the file size is 0, and s_write_d7 calls it before appending. The layout computation has to agree, so the heap size defaults to 1 whenever there are no d7 texts or the text list is empty. Otherwise the predicted offsets drift by one. I declare the helper in the header because the comment points to it and other writers may append to d7_0. A test should check that a source with Japanese endings but no d7 texts gives nonzero members that match the actual file offsets.